A "run again" of the turning feature on a part whose solid has been edited, with another solid (a block) beside it, is not yet checked for failure atomicity. That path reads the solids' bounding boxes, among other host calls. If any host call fails partway through, the document must come back exactly as it was, with no extra undo step. A half-applied run would corrupt the user's model.

The existing BesideEarlierRuns test, ARunAgainThatFailsAnywhereChangesNothing, covers a plain run again. It does not cover the case where the part's solid is swapped for a different shaft after the first run and a neighbouring block solid is added. That case probably takes a different route through the command: it re-reads geometry and queries the boxes of the solids around it. So host calls like ISolidBody.GetBoundingBox may fail where nothing checks that the run rolls back.

I'll add a sibling test. Its prepare lambda opens a lathe part, runs TurningFeatureCommand once, then reopens the document with the part's solid set to shaft(17) and a Block solid added with a box. First, with answerAnything, I run it cleanly. I expect told(run(part), kChangedCopies), record membersCalled(), and assert that GetBoundingBox is among them, so the test really reaches that path. Then failEachCall forces a failure at each recorded call. After each one, doc->data() must equal the snapshot taken before and undoSteps must be unchanged. I require more than 10 failed runs so the sweep can't pass without doing anything. TearDown and SetUp bracket the loop, as in the earlier test.